The exported workbooks print badly. Excel picks its own page breaks, so a heading can land alone at the foot of a page, and the block to sign can be torn away from the rows it closes. Headings are set in italic, which Chinese faces lack, so the characters come out slanted and smeared. On the load chart, the row keys along the x axis run into each other. The sizing workbook should also carry a second sheet, "全部试算", listing every configuration the search tried, with the same printed header and footer as the other sheets.

Today the first sheet is written by `writeCells`, then `setColumnWidths(sheet, model)`, which merges fitted widths with the layout's own and forces column C to a separator width. Next `setRowHeights` grows every heading row to `headingSize * kRowHeightPerPoint`, and finally `applyPageSetup` runs. Nothing decides where pages end, so Excel paginates by height alone and knows nothing about which rows belong together. `addReportSheet`, used for the calculation sheet, goes its own way. It sets the layout's column widths and every model row height directly, never grows heading rows, and also places no breaks.

To keep rows together I have to compute the breaks myself and hand them to libxlsxwriter through `worksheet_set_h_pagebreaks`. The breaking logic belongs in its own unit that sees the sheet model. It needs the row heights as they will print, so the heading row height must come from the same function the break computation uses; that is `printedRowHeight`. If I kept the old 1.4 factor here while the breaker estimated heights differently, the breaks would drift off the real page edges. For the same reason the breaker needs the column widths actually written, since wrapped text grows with narrower columns. So I pull the width merging out into `dataSheetWidths`, make `setColumnWidths` take a plain map, and pass that one map both to the column setter and to `setRowBreaks`. The report sheets pass `model.columnWidths()` the same way. For heading rows the printed height now replaces any height the model set, rather than taking the larger of the two. I'm assuming `printedRowHeight` already takes the model's own height into account, and I should confirm that.

The library reads the break list up to a 0, so I append a terminator. A break after 1-based row r is a break before 0-based index r, so the values copy over unchanged. When there are no breaks I skip the call entirely, rather than passing a list that holds only the terminator. The breaks are set after `applyPageSetup`, so they sit alongside the fit settings. Fitting a sheet to pages can override manual breaks, and I still need to check that against how the page setup fits each sheet.

`addReportSheet` should go through the same helpers, so that the calculation sheet and the new trials sheet get heading row heights and breaks too. One side effect: model row heights at or below the default are no longer written for these sheets, since `setRowHeights` skips them. That matches the first sheet. The trials sheet is added after the calculation sheet and before the chart, only when the layout carries one. `setPrintedPages` gives it the header named after `kTrialsSheetName`, and `sizingLayout` has to fill it. `writeSignOff` has to register its block with `keepTogether`, starting at the row it closes.

Headings drop italic and keep their size and bold. The sheet model's comment on `headingSize` must say so. For the chart, I copy the plain axis font, set its rotation to -45, and use it for the x-axis numbers only, so keys like "1050/14" no longer collide. A slant is cheaper than thinning the labels, and no key is lost.

Tests should pin down several things. A heading never ends a page, and a kept-together range either fits on one page or starts one. A sheet short enough for one page yields no breaks. The sizing workbook holds the trials sheet in order between calculation and chart. The printed-pages test checks the trials header and the shared footer. A heading's format carries bold and size but no italic.